Temporary files of interrupted saves and new files are cleaned up by checking whether the process id in their name still runs. That fails when writers run in different PID namespaces, such as containers or sandboxes: a live writer's file can be removed mid-write, or a dead one's kept because its id is in use again. Creating a new file also fails outright on FUSE and network file systems that can neither rename without replacing nor hard-link. Cleanup should tell live writers from dead ones in any process or namespace, and new files should still be created on such file systems.

Today each temporary file carries the writer's pid in its name. RemoveStaleTempFiles parses it with IsTempName and deletes the file when ProcessRunning says the pid is gone, or when the file is older than StaleTempAge. ProcessRunning relies on kill(pid, 0), treating EPERM as alive. A pid only means something inside one PID namespace, though. A writer in a container looks dead to a cleaner outside it, and it looks alive to anyone who happens to hold the same number. So a live writer's file can vanish under it, and a stale file can survive until its hour is up.

I want the file to say for itself whether someone still writes it. The writer takes a whole-file open-file-description lock (F_OFD_SETLK) right after the O_EXCL create, and holds it until the file is renamed or removed. I choose OFD locks over classic POSIX record locks for two reasons. POSIX locks belong to the process, so a cleaner in the same process would never conflict. They are also dropped when any descriptor of the file is closed. WriteAndClose closes the write descriptor before the rename to learn of a failed write. For that reason I keep a second descriptor, made with F_DUPFD_CLOEXEC, in a TTempFile alongside the name and the write descriptor. It holds the lock past that close. The pid stays in the name for uniqueness, but IsTempName no longer hands it back, and signal.h goes.

The window between create and lock needs care. In that window, a cleaner can see the file unlocked and remove it. If my lock attempt gets EAGAIN or EACCES, a cleaner holds it and is about to delete it, so I try another name. If I do get the lock, I confirm with StillNamed that the entry is still my file, since a cleaner may have come and gone already. Where the lock call fails for another reason, the file system probably has no locks. I write anyway, and cleaners fall back to age.

On the cleaning side, I fstatat first and skip anything that is not a regular file, because opening a device could act on it. I then open read-only with O_NOFOLLOW and O_NONBLOCK and check that it is the same inode. A read lock is enough to probe, since it conflicts with the writer's write lock. WriterOf maps success to Gone, and EAGAIN or EACCES to Writing. EINVAL, ENOLCK and EOPNOTSUPP map to NoLocks, where the age test applies, and anything else maps to Unknown, which keeps the file. RemoveIfStill unlinks only while the entry is still the inode I inspected. I also make ParseDecimal a template over std::from_chars, so the type's own range replaces the fixed ten-digit cap and the long casts.

Separately, NameWithoutReplacing falls back to linkat only on EINVAL, yet FUSE and network file systems answer other errors. I fall back to the link on anything but EEXIST. When the link fails too, CreateInFolder drops the temporary file and WriteNewFile writes under the name with O_EXCL. That gives up atomicity there, but a failed write removes the file again, guarded by its identity. The header comments of CreateInFolder and RemoveStaleTempFiles need updating to match.

Tests should pin several things down. A temporary file named with a running pid but locked by another process is kept at startup, while unlocked ones with the mark are removed. New files must appear whole when the no-replace rename and the link each fail with injected errors. When a file sync fails on that path, no partial file may be left under the name.